FileDigest calls the operating system directly: it reads with raw read(2) and its own EINTR retry loop, checks a file with fstat, gets the time with clock_gettime, and keeps a whole struct stat as the state it took. Other code already goes through the platform layer for this, and the retry loop is written again in more than one place. I want the digest code to use the platform layer only, so the retry and status rules live in one place. Its kept state should hold just the fields that show a change, and its results and errno must stay as they are.

Today `ofOpenFile` loops on `::read`, retries when errno is EINTR, and returns an empty string on any other failure. `readToEnd` in the platform code has the same loop. `take` stamps `taken.at` with `::clock_gettime(CLOCK_REALTIME, ...)` and stores a raw `struct stat` in `taken.state`. `recheck` fills `now` with `::fstat` and compares two stats with `sameFileState`. The `::read` call is the only reason the file includes `unistd.h`.

I am moving the EINTR retry into one platform helper. It returns the byte count, 0 at the end, or -1 with errno set for any error other than EINTR. `readToEnd` and `ofOpenFile` will both call it, so the digest loop can treat every negative result as failure. The errno left by that failure must stay, because `take` and `BaselineDatabase::stamp` read errno after an empty digest. The wall-clock read goes through a clock helper. The fstat goes through a status helper that returns a bool, and failure there still means `Recheck::Unknown`.

For the state, I am adding a small value type with the device, inode, size, modified time and changed time, plus a conversion from `struct stat`. Those are exactly the fields `sameFileState` compares. `Taken::state` probably needs its type changed in the header. `recheck` then converts `now` before comparing. I keep the `struct stat` overload of `sameFileState`, reduced to converting both sides, so other callers keep working. Tests should check that the helper reads partial counts and then 0 at the end, gives -1 and EBADF on a closed descriptor, and keeps reading after a signal without SA_RESTART cuts into a waiting read. They should also check that the kept state covers every field that shows a change.